The exact-date-time formatting for quota resets and reset-credit expiries takes a nullable pointer to a tz-database zone, which drags the time zone database into every caller. I want these formatters to take a required zone that only supplies the UTC offset, so formatting depends just on the date calendar.

Today ExactDateTimeText::format and the QuotaResetFormatter and ResetCreditExpiryFormatter entry points accept a const date::time_zone pointer. calendarFields bails out on a null zone, calls to_local inside a try block, and swallows any exception from unreadable zone data by returning nothing. That ties the formatting to date/tz.h and a loadable database, and it hides failures. I plan to take a const TimeZone reference from formatting/TimeZone.h instead. A null check no longer has meaning, so it goes away. The local instant becomes unixSeconds plus timeZone.offsetSeconds(unixSeconds), and the civil date functions in date/date.h do the rest. The try/catch also goes. I prefer this to keeping the pointer with an optional wrapper because every caller always has a zone anyway.

The header comment about "without a time zone" probably needs rewording. Callers that build the zone pointer still need a look. The year bounds still apply to the raw instant. The year-1 and year-32767 edges may still shift past the calendar after the offset is added, but the existing ymd.ok() check covers that. yearOf's body still needs a look to see whether it uses the zone the same way. Tests should pin down a fixed-offset zone producing the expected hour and weekday, a day rollover caused by the offset, and an instant outside the supported years giving nothing.